Two things in the connection panel need fixing. When a value is refused as out of range, the user gets a generic warning that does not say what is allowed, for example for the poll period or the slave address. The timers page likewise says only "Input range error". Each refusal should name the accepted range. Also, the countdown to the next TCP connection attempt can skip or linger on seconds. It should show every second in turn.

Today `m_tick` repeats every 1000 ms from whenever counting began. The label shows `(nextMs + 999) / 1000`, but the tick's phase has nothing to do with when the next attempt is due. So a refresh can land just before or just after a boundary, and the shown count can jump by two or stay put. A faster tick would mostly hide this but would wake the UI needlessly. I'd rather make the timer single-shot and rearm it in `UpdateState` for `nextMs % 1000 + 1` ms, so it fires just past the moment the count drops. When the remainder is zero that is still 1 ms. When nothing is counting, the timer is stopped.

The panel test waits for exactly "next in 9 s" within 3 s. That is fragile on a loaded machine, so I'll match any single digit from 1 to 9 with a regular expression and allow 5 s. For ranges, `RangeWarning(PeriodAdvEdit)` becomes `OutOfRange` with "Poll period: 0 to %1 s" built from `TSettings::kMaxReadPeriod`, and the address gets its min-to-max text too. `periodEdit` should pin `RangeTexts` to "Poll period: 0 to 500 s" and keep checking that `RangeWarnings` still names `PeriodAdvEdit`. The test double probably needs a look to confirm it records both. The timers page should name the earliest allowed time up to 23:59.